The 100,000-object browser benchmark gives numbers that cannot be trusted. It runs once and reports wall-clock stalls, so a busy machine inflates them with time that went to other processes. The per-1,000-row build figure is an average that any hiccup drags up. The reload figure also stops meaning anything once the view can reuse rows it has already built, because reloading an unchanged folder then does almost nothing. I want repeatable figures for main-thread stalls and for the cost of building all the rows of a 100,000-object folder, plus a figure showing how much of a stall was the program's own work.

Today BM_BrowserPage100k runs a single iteration. A 5 ms PreciseTimer records the longest wall-clock gap between ticks while 100 pages arrive and an upload reports progress, and the benchmark reports that gap as max_main_thread_stall_ms. After loading, it times one call to browser.reloadRows() and reports it as reload_100k_ms. rowBuildMicrosecondsPer1000 times 500 builds of one page together and divides by 500. Every one of these is a single sample or an average, and each carries whatever else the machine was doing at the time.

The reload figure now has a more basic problem. reloadRows is gaining an extendRows path. When the listing generation, prefix, bucket and task marks match what was last built and the prefix and object counts have not changed, it returns false and builds nothing. Calling reloadRows right after the last page has arrived is probably exactly that case, so the timing would measure a short-circuit. Leaving the browser out makes this honest. I take browser.model()->listing() and time BrowserRowBuilder::build on it directly, which is what any other change to a 100,000-object folder has to pay. I report it as full_build_100k_ms.

For noise, the sound rule is that other processes can only add time to a measurement. So I run three iterations and keep the minimum of each timed figure. The longest stall becomes "the run whose longest stall was smallest", and the maxima are still taken within each run. The per-1k build gets the same treatment: each of the 500 rounds is timed on its own and the best is kept, which matches the steady-state figure the parser reports. rss_mib stays a maximum, because peak memory is a ceiling and not a cost that noise inflates.

Separating the program's own work from scheduling needs a second clock. In the stall timer's callback, which runs on the main thread, I read clock_gettime(CLOCK_THREAD_CPUTIME_ID) alongside nsecsElapsed. The largest difference in that thread's CPU time between two ticks becomes max_main_thread_busy_ms. I considered getrusage or process CPU time, but those would count the worker threads that parse pages. Thread CPU time covers only the loop being held up. This needs <ctime> for clock_gettime and <limits> for the infinity starting values, and the stall counter keeps its name.

There are a few edge cases. The first tick has no previous sample, so lastCpu must be set on that tick just like lastTick, and no gap is recorded until the second tick. Starting the accumulators at infinity is only safe because the loop runs a fixed three times. If it ever ran zero times the counters would report infinity, which is acceptable as a sign that nothing ran. The busy figure is computed per gap, the same way as the stall, so the two can be compared directly: a large stall with a small busy time points to the machine, not the code. I also move the declaration of next up beside the other loop state so it is grouped with the state the timers share.

The benchmark must keep checking that the model's rowCount equals kPages * kPageSize + 2 on every iteration. Otherwise a wrong incremental path could post fast numbers while dropping rows. Whatever tests cover extendRows should pin down two things: an unchanged listing rebuilds nothing, and an appended page produces the same rows as a full build. This benchmark only reports speed and does not verify that equivalence.